The two status labels at the lower right of the main window ("COM status" and the connection state) cut off longer port status text such as "COM16Unviable". The port status should always be fully readable in the font used there.

Right now createStatusDisplay places LabComsta and Lab_rtsta at a left of 9840 twips with the designed width of 1455 twips and height 375, using a 12-point CJK font. At that size, 1455 twips is too narrow for a string like "COM16Unviable" in any font, so the text gets clipped. Shrinking the font would hurt readability. Picking another hard-coded width would just be a second guess. Instead I make both labels run from their left edge to the window's edge by taking ClientWidth minus 9840, which is exactly the room that is available. One shared width keeps the two labels aligned, and if ClientWidth changes later, the width follows it.

The height and positions stay the same. A string longer than the space up to the edge could still clip, but this is the most room the layout allows. The twips layout test has to change so that both labels expect a width of 1815, which means ClientWidth is probably 11655. That test pins down the exact rectangle for each label.